A TKVFont cannot be copied onto the platform font used for drawing. Assigning one to a TFont today falls through to the generic failure path. That path throws elsewhere, for example between the wrong font kinds. Drawing code needs the font's colour, face name, size and style carried over. A font copied that way should also copy on to another platform font intact.

Right now TKVFont::AssignTo only handles a TKVFont destination, which it goes through the setters so OnChange fires. Every other destination goes to TPersistent, and that is the path that fails. The platform side also has no font class that drawing can use. TFontStyle and TFontStyles live in the KV font header, so the graphics unit would have to depend on that header. I'll move the enum and set into the graphics header and keep only the name table (KV_ENUM_INFO) on the KV side, so form resources can still stream style names. TFont itself gets Color, Name, Size and Style, and an Assign that copies from another TFont and passes anything else to inherited.

I'm putting the conversion in TKVFont::AssignTo and not in TFont::Assign, so the graphics unit never has to know about KV fonts. That way TFont::Assign finds no TFont source and falls back to TPersistent, which calls AssignTo. The KV colour has to go through toTColor. The test should assign a red, italic-underlined 14-point Arial and expect the colour 0x0000FF, plus the same name, size and style. Then a plain TFont-to-TFont copy should keep the name and size.